When the archive worker parent never signals that it is ready, the service should not block on it. Today this case has no end-to-end coverage. What is wanted is that the service keeps listening while that parent is still pending, and that a page read fails promptly with one clear error about that single wait. Other routes such as settings should keep answering.

The unit tests already cover a parent that never gets ready, including several requests waiting on it at once, each failing with the text of that one wait. What is missing is an end-to-end check that the running service behaves the same way. The service must reach its listening state without waiting on the parent, which it starts at start-up. The parent is still alive then and has not been given up on, so the service should have exactly one child. A zip page read through /ude/archive/read should return 500 with the error "zip open: the archive reader did not start within 10 s", not hang and not be blamed on the archive.

I set TANDREL_ARCHIVE_WORKER_PARENT_FAULT to "hang" through the service options, so that I test the real start-up path and not a mocked one. Then I build a one-image cbz with zip. The test asserts the child count right after start, the exact status and body of the page read, and that /settings/get still returns 200. The last check shows the stalled worker does not take down unrelated routes. The test probably takes about the 10 s timeout, which is acceptable.